The colour rules and the Exif rules each need facts from the segments before the first scan: whether a JFIF segment exists and gives a density, the Exif orientation, the frame's component count and IDs, and where the first scan begins. These facts should come from one shared reading of the header. It must follow the same conventions everywhere, so that the rules cannot disagree about a file.

The header facts are probably gathered in more than one place today, with each rule walking the markers in its own way. That invites drift on awkward files. One example is a file with two JFIF segments, where the first has no density and a later one says 300 dpi. Another is a file with two Exif blocks carrying orientations 6 and 3, or a stray 0xFF fill byte before the frame marker. I want a single reader, ReadHeaderFacts in a jpeg/header_facts header, that returns a HeaderFacts value. The colour and Exif rules would then consult that value instead of rescanning. Where those callers live and how they read the header now still needs a look before I switch them over.

The conventions to pin down: only the first JFIF segment speaks, so a later one with dots per inch does not set jfifDensity; only the first Exif segment gives exifOrientation; fill bytes are skipped; the frame's component IDs are read after the component count, giving components 3 and rgbIds for 'R','G','B'. firstScan must be the index of the 0xFF that begins SOS, so the byte after it is kSos. The reader also reports whether it reached the scan as complete. The test builds exactly this header from the existing helpers and checks all of these fields at once.